The settings file and the folder it is saved into are created with the process's default permissions, so on a shared machine other local accounts may be able to read or change the program's settings. Saved settings and newly created folders should be accessible to the owning account only.

SettingsFile::Save returns early when the file is Unreadable and creates the parent folder with QDir().mkpath. If the file is Corrupt, it first moves it aside to a ".corrupt" name. It then opens a QSaveFile for writing. Nothing sets permissions anywhere, so both the folder and the file follow the umask or the default ACL. The log, the local database folder and the demo PDF folder are created the same way. I want one shared helper, MakeOwnerOnlyFolder, used in all of those places instead of fixing each call site separately.

For the file itself, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open succeeds, and treat a failure there like a failed open. QSaveFile writes to a temporary file and renames it on commit, so the mode has to be on that temporary file. Whether the helper also tightens a folder that already exists, and what happens on Windows, still needs a look. A test should save once and then check the owner-only mode on both the file and its folder.